Each login runs a yescrypt password check that holds 16 MiB while it runs. The only limit on logins today is per client address, so many sessions logging in at once from different addresses can together use a lot of memory. The relay should run only a few password checks at a time across all clients. A login that cannot get a turn within a set wait should be told to try again later, and that refusal must not count as a failed login.

Today CheckLogin first asks LoginFailures for the address's place. It then calls CheckUserPassword directly, unless the credentials act for another user or the name is invalid. Nothing bounds how many of these hashes run at once across addresses, so a hundred sessions from a hundred addresses could each hold 16 MiB together. I want a relay-wide counter of places on RelayServices. It is a small mutex and condition-variable class in the user file module, sized to the processor count clamped between two and eight. A session waits for a place for at most a configurable checkWait in the login timings. I use a timed wait rather than an unbounded block because the command already runs under a time limit, and hanging past it helps no one. Rejections for actsForAnother or a bad name need no hash, so they return false before taking a place.

The edge case is the timeout. The address's place was already taken by the failure check, so it must still be handed back. I settle it with "not failed": that counts no failure, and according to the comments a settled success clears nothing. Then I refuse with kTryLater. A test should take every place, check that a login gets the try-later reply and that no "Authentication failed" appears in the log, then free one place and check that the same login succeeds.